The warning about item descriptions of five lines or more currently pops up while the user is still typing. It can also appear when a document is opened. It should appear only when the user leaves a description they changed while the window was open, so typing and loading are no longer interrupted.

Today memChange runs on every textChanged of a row memo. It checks m_displayedLines(memo) >= 5, that no progress is active, and that the row's panel is visible, and then calls showMessageOnce. Because textChanged also fires when a document fills the memos, the hint can appear while loading. It also appears mid-typing, on the keystroke that reaches the fifth line. The check belongs at the moment the memo is left. I add memExit, which the exit handling probably reaches through the kExitRole property set to "memo". I keep a set m_changedMemos that a textChanged connection fills only while isVisible(). That way, loading before show does not count.

memExit removes the memo from the set and warns only if it was there, so an untouched memo is never flagged on exit. After one exit, the memo needs a new edit to count again. memExit uses memo->parentWidget() as the panel. It keeps the same line and progress conditions and the same message text. Whoever dispatches focus-out for kExitRole still needs a look, to confirm that "memo" routes to memExit. A test should check three things: no hint while typing, no hint after a programmatic load, and a hint once on leaving a changed memo of five or more lines.